The month report's toolbar offers PDF and CSV export, but there is no way to get the month's solunar periods into a calendar application. Users who want the major and minor periods, or the good days, to show up in their phone or desktop calendar have to copy them by hand. We want a calendar export from the report toolbar, next to the other exports. It should ask which events to include and remember those choices between runs, then save an iCalendar file for the month and the place actually shown in the table.

Today fMain::ShowReport inserts two custom tools into the report viewer, "PDF Export" at position 3 and "CSV Export" at position 4. arvReport_ToolbarClick dispatches on the caption. I'll add a third caption constant, insert it at position 5 inside the same ToolbarPending block so it appears once, and handle it with another branch. The branch calls a new member, ExportCalendarFile, so the dispatch stays short.

ExportCalendarFile loads the remembered CalendarOptions from services_.settings and shows the options dialog. If the user cancels, it returns before anything is saved or written. On OK it saves the options and then hands off to ExportCalendar, which asks for the .ics file name and reports write failures the same way the CSV export does. The iCalendar text needs a DTSTAMP, so the moment of export comes from services_.nowUtc. Like the options dialog, it is an injectable service and falls back to std::time(nullptr) or dlgCalendarOptions::Ask when unset. That injection lets the window harness drive both deterministically. I pass the builder as a lambda rather than a prebuilt string, so BuildIcsText only runs after a file name is chosen and its exceptions are caught inside ExportCalendar.

The subtle part is which place the events belong to. The table is calculated for SelectedRecord() at the time of CalculateMonth, but the selection can move afterwards without recalculation. Building the calendar from SelectedRecord() at export time could stamp one place's periods with another place's name or zone. So I record tableRecord_ right after Table is successfully computed, before ShowReport, and export from that. If the calculation throws, tableRecord_ is not updated, so it stays paired with whatever Table last held. I should confirm the catch path leaves Table consistent.

Tests should pin down several things. The tool appears once. Cancelling the dialog writes no settings and no file. OK persists the chosen options. The dialog is opened with the previously saved options. The export uses the record the table was built from, not a later selection. The settings round trip should also reject hand-edited values and fall back to defaults.